The library's Network constructor accepts distribution settings that the command-line options reject. Examples are a negative diameter or length drawn from a distribution, or a uniform range whose maximum is below its minimum. The library should refuse these with std::invalid_argument, the same as the program does, so that both agree on what is valid.

Today the Network constructor reads `p.first`/`p.second` and the diameter pair to work out the longest fiber and the widest diameter. For lognormal distributions only the drawn values are checked. A uniform diameter range of 2e-9 to 1e-9, with MAX below MIN, therefore gets through. Probably so does a lognormal whose parameters are out of range. The existing test `refuses(drawn(1e-10))` is false, so a small positive drawn value is accepted. I want `drawn(-1e-10)` refused, and I want the reversed uniform range refused. I'll check the distribution parameters up front, for both lengths and diameters, before anything else reads them. I won't rely on per-drawn-value checks, because a bad range should fail even when no fiber would happen to expose it.

The rules follow the options. A fixed distribution is skipped, since it is handled elsewhere. Uniform needs a finite MIN above 0 and a finite MAX at least MIN. Lognormal needs a finite MEAN above 0 and a finite SD of at least 0. The error message names the distribution and its numbers. The constructor's doc comment needs to list this new refusal.